The card-game computer benchmarks always run their full seed loops (1000 seeds for Pinochle) every time, so a quick sanity run over all benchmarks is slow. I want a short mode that plays only a handful of seeds, without changing full-run results. Game setup should also be able to skip a benchmark cleanly instead of assuming it always succeeds.

Right now PinochleComputerGames calls GameStateManager::Init(&game) without any check and then loops seeds 1 through a hard-coded 1000 on every iteration. The same pattern is repeated in Bridge, Skat, Cribbage, Crazy Eights, Tuxedo, Canasta, Gin Rummy, Rummy 500 and Five Card Draw. Only the counts differ, though Tuxedo and Canasta also call Init unchecked in a benchmark that has no seed loop. Because the limit is a literal, a smoke run has to pay for the whole workload. I'll take the count from Bench::CountGet(1000, 3) in bench/BenchShort.h. That gives 1000 normally and 3 in short mode, so long runs stay as they are. I'm choosing a shared helper over a per-file flag so every game file gets the same switch.

For entry I'll call GamesBench::GameEnter(state, &game). If it reports failure, the function returns before the timing loop, probably after skipping the state with a message. Its header, which the Poker and Crazy Eights files include explicitly, still needs a check for whether it is reachable here. A test should confirm that short mode does exactly 3 seeds and full mode does 1000. It should also confirm that the games and unfinished counters still come out right when the benchmark returns early.